The trunk codec classes spell their public methods in lower camel case: `add`, `finishUpdate`, `confirm`, `figures`, `encodeLoose` on the encoder; `take`, `restored`, `restoredCount`, `takeAcknowledgement`, `wholeUpdates`, `reset` on the decoder; `useNoKey`, `open` on the seal; `run`, `fresh` on the peer tracking. The rest of the project, such as `TrunkFar::Pump`, `SendHello` and `Open`, uses upper camel case. The mixed styles make call sites read unevenly and make names harder to guess. The trunk classes should follow the project convention, with no change in behaviour. Every caller, the codec tests and the fuzzer included, should build and pass as before.

The trunk types are the odd ones out. `TrunkFar` and `TrunkNear` name their own methods `Open`, `SendHello`, `SendKeys`, `Pump` and `TakeData`. Yet they call `decoder_.take`, `decoder_.restoredCount()`, `peer_.run()`, `peer_.retired()` and `encoder_.gathering()`. A single function can mix both styles, as `Pump` does when it calls `failures_.Take(now)` next to `decoder_.takeAcknowledgement(ack)`. The behaviour is fine. The naming is what is wrong, and it grows as more code touches the trunk layer.

I want a pure rename to upper camel case across the trunk classes. On the decoder that covers `Take`, `Restored`, `RestoredCount`, `TakeAcknowledgement`, `WholeUpdates` and `Reset`, plus the private `Gather`, `Restore` and `Keep`. On the encoder it covers `Add`, `FinishUpdate`, `Confirm`, `EncodeLoose`, `Gathering` and `Gathered`. The seal gets `UseNoKey` and `Open`, and the peer tracker gets `Run`, `Retired`, `Fresh`, `Known`, `SwitchTo` and `Take`. The encoder accessor `figures()` becomes `Counts()`, not `Figures()`. `TrunkFar` already keeps a `figures_` member for its own tallies, so I think a distinct name avoids a clash. The fields stay as they are, such as `withoutBaseline` and `lastBaselineAge`, and so does the `Outcome` enum with `kRestored`, `kFragment`, `kNoBaseline` and `kCorrupt`.

I could keep the old lower-case names as forwarding wrappers for a while. That would leave both spellings alive, and these classes are internal to the project, so I will do one clean rename. The compiler then finds every missed caller. I also considered going the other way and making the rest of the project lower camel case, but that touches far more code.

The codec tests need updating alongside. The `Trunk` helper in the test file calls `Add`, `FinishUpdate`, `Take`, `RestoredCount`, `Restored` and `TakeAcknowledgement`. The three tests call `Confirm`, `Counts()`, `WholeUpdates()` and `EncodeLoose`. The fuzz target that builds `GenuineBodies` and drives the decoder and seal needs the same treatment. Comments that name methods have to follow too, such as the `kRestored` note that now points at `Restored()`. The fuzzer also calls `trunk::ReadData`, `trunk::ReadClearHeader` and `trunk::ReadEcho`, which are free functions and already upper camel case, so they stay.

Since no logic moves, the existing tests are the check. They do not need new cases, but every expectation must keep its value. A restored count of 40 × (6 × 2 + 2) stays. `withoutBaseline` stays 1 and `lastBaselineAge` stays 1. In the lossy test, delivered stays above 60, restored above 60 × 40, whole updates above 5, and `withoutBaseline` below 30. The late-message test must still see exactly one loose body restored, with `WholeUpdates()` unchanged.

The main risk is a missed call site in code I am not editing right now, and a full build will catch it. I should also grep for the old names in comments and docs. A stale comment would not break the build but would mislead readers. The peer tracker's `Take` sits beside `failures_.Take` in the same function, but the two are on different objects, so there is no overload ambiguity.